When the statistics browser opens some time after a battle has ended, the strength time graph stretches its axis over the game clock, which keeps running behind the report. The real battle then fills only part of the axis, and the strength lines stop short of the right edge. The axis should cover the battle itself, from start to its end, however late the browser is opened. Both strength lines should finish at the axis's right end on the final figures the score boxes show.

In Build, the time graph takes its bucket width from GUI_BattleGUI's battleTime, via StatSeriesTable::BucketWidthFor. That clock keeps counting after the battle ends, but the samples stop at the end. The longer the player reads the report, the wider the buckets get and the more the battle shrinks toward the left. When the battle has ended, I'll size the axis from SIM_Battle's recorded end time. The live clock stays the fallback otherwise, and the QLM_ASSERT on the clock can stay. I'll rely on the end time holding still when EndBattle is called a second time; the test should check this too.

Once the axis spans exactly the battle, the closing sample lands at the very end. Its bucket index in AverageHitPoints can then equal kBuckets. The current guard "next < kBuckets" would skip writing the final strengths, and the line would end on an average. So when there are samples, I'll clamp the index to kBuckets - 1 and let the closing sample take the last bucket's place.

The test should let the clock run well past the end, for example to twice the end time, before checking three things. The bucket width should be endTime / 100. Each strength line's last point should sit at plot.right - 1. That point's height should come from its own final figure.